The live view of the capture component always works on the full camera frame on the UI thread, whatever size the view is. With a large frame in a small view, every frame is scaled while it is painted. Drawing handlers (OnFrameBitmap) are given a full-size bitmap to copy and draw on. A view that is hidden, whether closed, not embedded or not visible, still holds a full frame of its own. The view should get a picture at the size it is shown, and a hidden view should hold none. When the view comes back it should show the newest frame. Still captures keep the full frame.

Today TakeFrames copies m_shared->Latest and hands it to ShowFrame, which stores frame.Image in m_shown. If OnFrameBitmap is set, ShowFrame copies the whole frame into m_drawn for the handler to draw on. PaintPicture then works out a target size from m_shown.size() according to m_aspectRatio (Box, PanScan, NoResize, otherwise stretch) and lets drawImage scale. Both the full-screen window and the embedded view work this way. All of it happens on the UI thread and at the frame's full resolution, even when the view is far smaller. While the view is hidden, m_shown still keeps a full frame.

The fix is to scale once, on the capture thread, to the size actually shown. I want the capture engine to build a display picture next to Latest. To do that it has to know the view's size in device pixels and its aspect mode. So I store ViewArea and ViewAspect in TCaptureShared, and an empty area means the view is not on screen. A helper, DisplayPicture in its own header, makes the picture. The engine calls it in DeliverImage and Publish stores the result in LatestShown. The component takes it under the mutex together with Latest.

I could instead keep scaling at paint time and cache the result. That still puts the cost on the UI thread and still gives handlers a full-size bitmap. It also does nothing for memory while hidden. Doing the work where the frame arrives also lets a hidden view receive no picture at all.

On the UI side, UpdateViewArea publishes the area. For the full-screen window that is its size times devicePixelRatioF while it is visible. For the embedded view it is ContentRect times the ratio, but only when the widget is visible, m_displayVisible and m_displayEmbedded all hold. Otherwise the area is empty. I call it from paintEvent, from both full-screen callbacks, and from a new hideEvent override, so a hide clears the area. ShowFrame stores the display picture, which may be null, and records m_shownFrameSize from the full frame. OnFrameBitmap works on the display picture when there is one and falls back to frame.Image when there is none. ShownPicture fetches LatestFrame() lazily when m_shown is null while m_hasPicture is set, so a view shown again still paints the newest frame. PaintPicture places the picture by the frame's size through ShownPictureSize, which probably sits in the new header too. A picture already made for the view then fills its target without a second scaling. Because it now fills m_shown lazily, PaintPicture loses its const.

There are edge cases. The first frame after the view appears may still be made for the old area, whether that was empty or a different size. The next frame corrects it, since the engine reads the area per frame. When no scaling is needed, either because of NoResize or because the view is larger than the frame, DisplayPicture should return the frame itself and share its data rather than copy it. With an empty area it returns null. LatestFrame() must keep the full frame for still captures. I also need to check that the aspect mode a setter changes reaches the engine: it only does at the next UpdateViewArea, which the repaint probably triggers.

Tests should pin DisplayPicture down directly. With Box, 640×480 into 200×200 gives 200×150, and every pixel is the frame's pixel under its centre. PanScan and Stretch give the expected sizes. NoResize, and a view larger than the frame, return the same data pointer, and an empty area gives null. A component test with a 200×150 view should see OnFrameBitmap get 200×150 after the second frame, with the red and blue halves landing in place and LatestFrame still 640×480. Once the view is hidden the handler should see 640×480, and after show() the view should paint the newest frame.